When the trial run of a configured process reaches reamed steps that look up a fit table that does not exist, the user gets the same "missing table" notice once per operation. The notice should appear once per run, so repeated identical messages stop burying the user.

Today `tryConfiguredProcess` builds the cil columns and form steps. It takes the operations from the dialog and hands them to `describeTrialForm`, then goes on through the groups. Nothing in that scope remembers which named tables have already been reported missing. Each operation whose reamed step looks up the same fit table probably raises its own notice. I want a `NamedTableNotices` object scoped to the function, so its lifetime is exactly one trial run. A process-wide or static suppression would be the obvious alternative. It would hide a table that is still missing on the next run, which is worse.

I still need to check that the table lookups reached from this function actually consult the notices object once it exists. I also need to confirm that two different missing tables are each still reported once. At the same time, `CConfigProcess` now calls its operation array `operations` rather than `process`, so this function has to read `dlg.operations.data()`. The operation-editor tests use the same new name. A test should run a trial with several reamed operations pointing at one absent fit table and expect exactly one notice.